SESAM group numbers are declared all over the codebase: local constants in the invoice reader, inline constants in several headers, and bare literals such as 1213 and 1214. The same group often carries two names (1840 is both kGroupeDEP and kGroupeAccordPrealable). These numbers should each be declared once, under one agreed name, and every file should use that name.

Right now the invoice view reader keeps its own anonymous-namespace constants for 1213, 1214, 1830, 1840 and 2100. In LireVueFacture it tests kGroupeCCAM and kGroupeDEP, while other headers already call those same numbers kGroupeDetailCCAM and kGroupeAccordPrealable. The prescription array elsewhere uses the literals 1213 and 1214. The closing code has private aliases for 1210, 1720, 1871 and the rights beneficiary group 104, and yet another header separately declares 1871 as kGroupeEnregistrement. So the same number goes by several names, and the names can drift apart without anyone noticing.

I will create one shared header under sesam and move every group number into it. Each file then includes that header and drops its local copies. Where a number has two names, I keep the name already used in a header (kGroupeDetailCCAM, kGroupeAccordPrealable, kGroupeEnregistrement) and rename the call sites to match. Local constants left in an anonymous namespace would collide with the shared ones once the header is included, which is one more reason to delete them and not merely shadow them. Field counts and character codes stay where they are; only the group numbers move. The values must not change. A compile check catches duplicate definitions, and an existing invoice-reading test should show the same CCAM, prior-agreement and appliance fields being read as before.